When the INI fuzzer's round-trip check fails, all it reports is that the saved document did not read back the same. Nothing shows how the lines differ. Whoever triages a crash needs to see both versions of the document to understand what went wrong.

Right now the harness loads the fuzz input, saves it with SaveAs, loads the saved file into a second MemIniFile, and then calls FuzzSupport::Require on the comparison of again.Lines() with lines. When that comparison fails, the only output is the message string. To see what actually differs, someone has to reproduce the input by hand and dump both documents. I want the harness to print both line lists itself, right before it fails.

The easiest approach is to branch on the inequality, write both lists to stderr with fprintf after joining them on newlines through qPrintable, and then call Require(false, ...) with the same message. The failure path and its message stay identical. Printing only on mismatch keeps passing runs quiet and fast. That requires including cstdio. I'm leaving Require's signature alone instead of giving it a detail argument, because other harnesses probably use it too. Trailing empty lines or stray carriage returns will be hard to see in the join, but the output is meant for a human to read, so that's acceptable.